A save that is killed partway through can already be trusted to leave preferences.json whole, either the old record or the new one. The backup file gives no such promise. The crash test also never checks that a killed save leaves no stray backup temporary behind. It never checks that a good record gets set aside as "unreadable" either. Users need both files to survive a crash intact.

The crash test currently kills a writer at arbitrary points and asserts only that preferences.json reads as exactly the old or the new pretty JSON and loads as the old or the new record. Afterwards it asserts that a fresh save succeeds and that no preferences.json.tmp remains. Saves now also write preferences.json.bak. Loads that cannot parse the main file also say the next save keeps it as preferences.json.unreadable-<UTC date and time>. So a killed writer could leave a truncated backup or a leftover backup temporary, and nothing would notice. A wrongly kept copy of a perfectly good file would go unnoticed too.

Inside the kill loop I add a check on the backup. It may be absent, since it is not made yet, but if it exists it must equal pretty_json(a) or pretty_json(b), never a fragment. After the final save I also check several things. There must be no preferences.json.bak.tmp. The folder must still be a directory. No entry in it may contain ".unreadable-", because every record the test ever wrote was whole, so nothing should have been kept aside. The backup write probably needs the same write-beside-and-rename treatment as the main file for this to hold; that needs a look in the writer.